Several source files define file-local helpers under the same generic names, such as a `Quoted` function that wraps text in single quotes and doubles embedded quotes. When translation units are compiled together, for example in a combined or unity-style build, these identical names collide and the build fails. The stock bill procedure tests are one of the files involved. Every such helper should have a name that is unique across the project, so that files can be merged into one compilation unit without conflicts. The generated SQL and the test outcomes must stay exactly the same.

In this test file, `Quoted` takes a `QString` by value. It replaces each single quote with two and wraps the result in single quotes. It is used in several places: `BillText` builds the master insert, `SaveCall` quotes the bill id and text it passes to `PRO_SAVESTOCKBILL`, and `CancelBatch` quotes the bill id. The goods-matching test and the streamed-versus-loaded test quote their arguments and SQL the same way.

Another test file defines a helper with the same name and body inside an anonymous namespace, and this one probably sits in one as well. Each file compiles fine alone. The trouble comes when the build concatenates sources into a single unit. Anonymous namespaces from different files then merge into one, and the two definitions become a redefinition error. The same happens with `ModuleText`, which exists in the edit, tree and report forms, and with short names like `Column`, `kModule` and `kBlankMarker`. Each of those is also defined once per file and can clash the same way.

I could move `Quoted` into a shared test utility header, since the bodies are identical. That adds a shared dependency between test files, though, and it does nothing for the many non-duplicate generic names that still collide. Giving each file-local helper a name specific to its file is the smallest fix and keeps every file self-contained. Here I rename the helper to `QuotedArg`. The sibling test file uses `QuotedText`, so the two stay distinct even after merging. I have to update every call site in this file. That includes the multi-argument `.arg(table, …)` calls and the plain string concatenation in the streaming test. A missed call site would either fail to compile or, in a merged build, silently bind to another file's helper. The other files get the same treatment: `EditModuleText`, `TreeModuleText`, `ReportModuleText`, `ClientColumn`/`kClientColumns`, `kTreeModule` and `kBlankLineMarker`.

None of this changes behaviour. The quoting body stays the same, so bill ids, codes, shop names and SQL text containing apostrophes are escaped exactly as before. The argument numbering in the `.arg` chains also stays the same, so the produced statements are identical. I still need to look through the rest of the project for other repeated file-local names, such as constants, structs and small helpers, that would collide in a merged build.

No new test is needed, because the change is purely about naming. The existing procedure tests already pin down the behaviour: saving and cancelling bills, matching goods literally, and comparing the streamed and loaded packets byte for byte. They must pass unchanged. The real check is that the project compiles both in the normal per-file build and when sources are combined into one unit.